When the serial port component fails (a failed close, open or purge), the program today shows "COM-порт отключен. Проверьте оборудование, перезапустите программу." and asks the main window to close. A dead or unplugged port is a routine fault, though, not a reason to end the session. The wanted behaviour: the port is closed, the transaction returns an error code, the command reports it to the operator once, and the program keeps running. The operator can then fix the hardware and carry on without restarting.

At present, TComPortClass treats a failure of its own line component as fatal. A failing close, open or purge shows the disconnect message and fires the close request that the main window installs through SetCloseRequest. The window answers by closing itself on the next event loop turn. The engine tests already say otherwise for failures during a transaction: a read that fails gives PortFailure, closes the port and lets the program go on. So there are two policies for the same kind of fault, and only the purge, open and close paths end the program.

I want the port to stop knowing about the window. The close-request hook goes away entirely, along with its setup in TForm1. Component failures then behave like any other line fault. ApplyPortSettings returns -1 with the port closed when open fails. A purge failure makes Exchange return ResultCode::PortFailure with the port closed. The message comes only from ReportError, so the operator sees it once, and a following PortNotOpen is not reported again. Keeping the hook and only making it optional would leave two error channels, and the operator would still get a second, different message.

In this pseudo-terminal test, the fixture drops closeRequests and the SetCloseRequest call. The unplug-between-transactions test now pins only the return code and the closed port, not any message shown by the exchange itself. In the other suites, the closeRequests assertions go too. The engine test should check that a failing close still leaves the port open with nothing shown. It should also check that the report of a port failure is said once across repeated requests.